A row merged from an old backup can carry an empty deletion time, text or blob. Today the store treats such a row as active, so a trashed memo comes back into the lists. Any non-NULL deletion time should count as the Trash, in every list and count.

Right now kDeleted and kNotDeleted decide the Trash by byte length. A deleteTime that is NULL or empty, as text or as a blob, counts as not deleted. This agrees with Memo::isDeleted. The result is that a row trashed with an empty deletion time, which an old backup can produce, appears in listActive, in annotationsOf and in the annotation counts. It never appears in listTrash. I want one plain rule: NULL means active, and anything else means the row is in the Trash. So I am replacing the conditions with kInTrash, which is "deleteTime IS NOT NULL", and kActive, which is "deleteTime IS NULL". I am also adding Memo::inTrash as the same test in C++. isDeleted stays as it is, because "no date" is still a separate fact.

Every user of the old names has to switch over: trashOf, annotationCountsOf, annotationsOf, annotationCountOf, and probably the active list reader and the purge paths. The MemoTable_trash partial index was probably created under the old length condition. The open must recreate it, or the planner will skip it for the new reads. Purge by age should still take only dated rows, since an empty or unparsable time gives no date, while the user's own purge removes everything in the Trash. Tests need to cover NULL, empty text, empty blob, a dated value and an unparsable value, both as roots and as annotations. They should also check that the index is rebuilt and that list patching gives the same result as a full read for an undated trashed row.